The EPS drawing tests carry their own way of running Ghostscript and their own file-writing code, duplicating what other drawing tests in the project also need. That makes them harder to keep consistent. I want the EPS tests to keep checking two things: a drawing rasterised at the device's resolution matches the same painting on an image, and its text reads back as text. They should do this through the project's shared test helpers rather than private copies. The bounding-box check should no longer live in this file, and the header comment should stop claiming it.

Today the test file builds everything itself. The `written` helper opens a `QFile` in the temporary directory and returns the path only if the whole byte array was written. The `ghostscript` helper starts `gs` through `QProcess` with `-q -dSAFER -dBATCH -dNOPAUSE`, waits up to 60000 ms, and returns whichever channel it is asked for. The rendering test uses it with `-dEPSCrop`, `png16m` and the `kDpi` resolution, then loads the PNG. The text test runs `txtwrite` to standard output. The bounding-box test reads the `%%HiResBoundingBox` line from standard error under the `bbox` device.

The need is duplication. Other drawing tests need the same steps: writing bytes to a file, rasterising an EPS at a given resolution, and calling an external tool for its output. A private copy here drifts from theirs. So I am moving the file onto the shared pieces. File writing becomes `plant` from Files.h. Rasterising becomes `Drawings::rasterised(path, kDpi)`, which returns the image directly, so the test no longer names a PNG path or passes `-dEPSCrop` itself. Probably the helper crops to the EPS box the same way, and I need to confirm that. If it does not, `QCOMPARE(drawn.size(), painted.size())` will catch the difference at once. The text read becomes `Drawings::tool("gs", ...)` with `-q -dSAFER -sDEVICE=txtwrite -o -`. I am dropping `-dBATCH -dNOPAUSE` because Ghostscript's `-o` implies both. I still need to check that `tool` returns standard output and has a sensible timeout.

With `ghostscript` gone, `QProcess` is no longer used and its include goes. The new includes are Drawings.h and Files.h. I am keeping `written` as a thin wrapper, because both remaining tests want a path in the temporary directory and an empty string on failure. The old partial-write check now depends on what `plant` reports. One edge case to watch: if `plant` fails, the empty path goes straight to Ghostscript. The test then fails on size or text rather than on a clear write error. That is acceptable, but the failure message will be less direct.

The bounding-box test is the one piece that does not fit the shared helpers, because it reads standard error under the `bbox` device. Its rows check the `%%BoundingBox` header: `0 0 108 54` for 300×150 at 200 dpi, and `0 0 76 28` for 101×37 at 96. They also check the EPSF-3.0 first line, the `%%EOF` ending, and the ink extent to within 0.05 points. Rather than grow a shared tool for stderr, I am taking the test out of this file and trimming the header comment to match. That coverage is worth keeping. Before I finish I need to check whether another test already pins the header and box, and add it there if not.

The same cleanup is happening in the field-template test, where the run test over a real CSV is leaving. Its comment will now point to tst_labelobjects as the place where rows are read back from printed labels. That fits the same direction: each test file keeps to its own unit and leans on shared helpers.

What must still hold after the move: the rasterised EPS has the painted image's size and ink rectangle, with the existing tolerance. The EPS bytes are stable across two builds. Its whitespace-stripped `txtwrite` output equals the source text with spaces removed.